The hash set, the hash map and the linked list each hand-write their own Iterator and ConstIterator. These are near-identical structs with the same increment and decrement operators, and they differ only in which node field the dereference returns and whether it is const. Any fix or addition to iterator behaviour has to be repeated in every container, and the copies can drift apart. I want one shared iterator definition that these node-based containers reuse. Their iteration semantics and element constness must stay exactly as they are today.

Right now the set header defines two iterator structs on top of HashIteratorBase. Each provides default and explicit node-pointer constructors, pre- and post-increment through GotoNext, and pre- and post-decrement through GotoPrev. Both dereference to the node's key_ as const T. The ConstIterator also converts from Iterator. The map and list headers repeat the same pattern: the map returns pair_ as KeyValue or const KeyValue, and the list returns value_ as T or const T over ListIteratorBase. The only things that vary are the base class, the node type and the referenced element type.

I'll introduce a template in its own header, parameterised on the iterator base, the node type and the element type. Each container then aliases Iterator and ConstIterator to instances of it. For the template to reach the element without knowing the field name, every node gets a Value() accessor. In the set it returns key_ as const T&, since set elements must never be mutable through an iterator. In the map it returns pair_, and in the list it returns value_. Because the set's element is const T in both cases, Iterator and ConstIterator become the same type. That matches today's behaviour, where both already yielded const T. The shared template still has to let the map and list convert their mutable iterator into the const one, as the old ConstIterator(const Iterator&) constructor did.

The new header, its converting constructor, and any code that named the old structs still need a look. Tests should check that each container iterates forward and backward as before, that set elements stay read-only, that map and list elements are writable through Iterator but not ConstIterator, and that an Iterator still converts to a ConstIterator.